The three size checks in the label controller (label length, label height and font height) each carry their own copy of the same decision. That decision marks a field as invalid when its value falls below the recommended size, and it chooses between a "too small to print" warning and a "below recommendation" warning. Because the copies are spelled out separately, they can drift apart, and reading the code means checking three times that they agree. I want one shared rule for all three sizes, with the behaviour the user sees exactly as it is today: the same fields marked and the same warnings raised.

Today setLengthOnWidgets, setHeightOnWidgets and setFontOnWidgets each first show the value if asked. Each then compares the value plus SameHeightEpsilon against its recommended value. If the value is at or above the recommendation, the field is cleared and both warnings are switched off, and the function returns early. Otherwise the field is marked invalid, and the value is compared to a least printable limit: LeastPrintableLength for length and height, LeastPrintableTextHeight for the font. If it is under that limit, the "too small" error is raised. If not, the "below recommendation" error is raised. The three functions differ only in the value, the recommendation, the limit, the pair of error types and the setter they call on the edit widget.

The cause is plain duplication. I will pull the logic into one protected member, judgeSize. It takes the value, the recommended value, the least printable value and the two StatusErrorType values. It computes "below" as value + SameHeightEpsilon < recommended, which is the exact negation of the current >= test. It computes "unprintable" as below && value < leastPrintable, calls reportErrors once with unprintable and below && !unprintable, and returns below. Each caller then passes that result into its own set…Invalid setter. I considered letting the helper take the widget setter as a member-function pointer as well. Returning a bool is simpler, though, and keeps the widget call visible at each site. It also leaves the early-return shape behind, so the separate "all clear" reportErrors call goes away.

For edge cases, when the value is at or above the recommendation, both flags come out false, matching the old clear path. When the value is below the recommendation but at or above the least printable limit, only the recommendation warning is raised. When it is below both, only the "too small" warning is raised. The epsilon applies only to the recommendation comparison, not to the printable limit, exactly as now. One small order change: the old code set the invalid flag before reporting errors, both when below and on the clear path. Now errors are always reported before the flag is set. That ordering probably does not matter, but it is worth a look if reportErrors reads widget state.

Beyond this file, the header needs the declaration next to the other set…OnWidgets members, with a short comment saying that the helper switches the pair of warnings and reports whether the field should be marked.

A test should drive each of the three sizes through three cases: equal to the recommendation (including a value just under it by less than SameHeightEpsilon), between the least printable value and the recommendation, and below the least printable value. For each case it should check the invalid flag on the widget and which of the two errors is active. The height case matters in particular, because its errors are named WidthBelowSupply and WidthBelowRecommendation and are easy to mix up.